The actuals benchmarks each carry their own copy of the same setup. Each has a private failure helper, the same fixed one-year period ending on the shop's present day, and a small single-value query helper. Each also generates a shop into a data file, opens it, and finds the resource with the most jobs in that period along with its job count. When one copy is changed, the others drift out of step. The benchmarks should share one setup so they all measure against the same shop, resource and period.

Today the actuals grid benchmark and the worklist benchmark each define their own Fail, which prints a benchmark-specific prefix and exits. They also each define their own kFrom/kTo pair (2025-12-14 to 2026-12-14) and a Value helper that runs a query and fetches one column. Their Fixture constructors repeat the same steps: they make a data file from shopgen::GenerateShop({}) and open it. They build a ST_TM window that runs from kFrom up to, but not including, kTo plus one day. Then they pick the RES_ID with the highest COUNT(*) in that window and count that resource's jobs. The only difference is the data file name passed to MakeDataFile.

I'll move all of this into a shared bench header. It will hold Fail, kFrom, kTo, Value and an OpenShop(db, name) that returns a small struct with the busiest resource and its job count. Each fixture keeps only what is its own: the grid benchmark sets up the form and its filter, and the worklist builds its filter and load SQL. Pulling in just the names each file uses keeps the call sites unchanged. The grid benchmark no longer needs Value, but the worklist still does for its own queries. The direct includes of datafile.h and shopgen.h drop out of both files. The core query and sqlhelpers includes stay for now, and I still need to check whether the grid file uses them.

One edge case is the error prefix. Each Fail currently names its own benchmark, and a shared one may not, so failure messages could become less specific. The window bounds and the ORDER BY COUNT(*) DESC choice must stay exactly the same, or the timings will no longer be comparable. Both benchmarks should still build, pick the same resource and job count as before, and run as usual.